When a recordset with text columns loads into the event grid, each distinct text is already made and measured only once. Every row still writes its text into the grid array as a full value, though, so the array looks the text up again row after row. Large loads repeat the same category or name many thousands of times and pay that cost on each row. Writing a text the array already holds should skip the repeated lookup. Grid contents, column width measuring and the category list, including the one entry for rows with no name, must not change.

fillEventArray goes through a text column through a helper, textCell. It hands back a shared null cell for null rows or the cached Utf8Cells cell, and then calls array.setValue with the cell's CellValue. Utf8Cells saves us from building and measuring the same string twice. GridArray::setValue, though, probably interns the text on every call, so a category repeated down a column is hashed and looked up once per row. The category branch mixes the null case into the isNew test, which makes the condition hard to follow.

I'll have Utf8Cells::Cell carry a textNumber, the index the array last kept the text under, and add GridArray::setText, which takes that number by reference. If the number is in range and the kept string shares data with ours, it is used as is. Otherwise the text is interned and the number is updated. A plain equality check would still cost a compare, and a bare index could be stale once overwritten texts move the kept ones. That is why sharing is the test. For the number to be written back, Utf8Cells::of has to return a mutable Cell&, so it uses find instead of constFind. The other text writer, writeColumn, switches to setText the same way.

Null rows no longer go through textCell. I handle them first: write CellValue::null() and continue. When the column is the category column, the first null row also adds an item for the null text, using std::exchange on noNameSeen. Because a null row skips lengths.raise, I need to check that the old shared null cell never raised a length either. Its isNew was false, so it did not. A test should pin down that setText gives the right text whatever number comes in: a stale one, one from another array, an equal but unshared string, and one made stale after heavy overwriting.